When a save in the party member change window fails on a database error, the user sees the message and nothing is kept. What is missing is proof that the window still works afterwards. Once the cause is gone, pressing OK again with the same input should save.

The test ADatabaseErrorReachesTheUserAndLeavesNothing currently checks three things after a failed save. The window stays visible, Saved() is false, and expectUnchanged() holds. It stops there. A window can pass all of that and still be stuck, for example with a transaction left open or some flag left set, so the user can never save again without reopening it. The other changes here tighten transaction handling around the change, such as making sure the transaction depth returns to zero on refusal. So I want the form-level test to show that recovery works too.

I'll continue the same test instead of writing a new one, because the point is the same window instance after the failure. I drop the no_suspension constraint on C03, answer Ok again, and press BtnOk. The test should then pin down three things: the last UI text is "保存成功", Saved() becomes true, and A01.A0159 now holds "6".